The header comment at the top of the SynthEditor source has a paragraph where one line runs far past the width the rest of the comment wraps at. It should be rewrapped so the block reads evenly, with its wording unchanged.

The opening comment describes SynthEditor: the 600 x 600 panel, one per plug-in instance, and the lifetimes of the background bitmap (128), the panel bitmaps (129-209), the frame, the layout's controls and the curve editor table. The sentence about the background bitmap runs past the wrap width on one line, so that line is much longer than its neighbours. Every line after it in the paragraph is wrapped at the usual width. Nothing about the code is wrong. It is purely readability.

I will rewrap that sentence and the rest of its paragraph to the width the other comment lines use, and keep every word and number the same. Nothing else in the file changes. The later paragraph about what the panel shows at open and after a program change is already wrapped properly, so I leave it alone. Since only a comment changes, the build output is the same and no test needs to change.